The softdir_t offers are judged by the binary package's name alone, and that misses or misjudges real packages. A daemon whose directories carry its source package's name or its service's name gets nothing: tinysshd's tinyssh trees, mariadb-server's mysql trees, srptools' srp_daemon. Meanwhile any multi-word name claims its first word: cups-browsed takes /etc/cups, which belongs to cups, and zabbix-proxy-pgsql cannot claim /var/log/zabbix-proxy. A package that runs a service should also go by its source's and its services' names. The product's name should come from the source package, so misplaced products are not offered.

Today NameForms is built from the package name only. Its forms_ are the stems from stemsOf plus the whole name as letters, each with and without "lib" and a trailing version. Its productForms_ hold the first word of the name whenever there is more than one word and no family prefix leads. relatesToProduct, which the private-state trees use, accepts a directory whose whole name matches one of those product forms. SoftdirCollector::directories receives nothing but the package name, and note only collects directories.

That explains both failures. The first-word guess cannot tell bacula-fd from bacula, which is right, from cups-browsed from cups-filters, where cups is someone else's product. And because it stops at one word it cannot reach zabbix-proxy. On the other side, a daemon that lives under its source's name or its unit's name has nothing in forms_ to match. The header comment even says the source name deliberately does not count, since nginx-common, libnginx-mod-* and -runit add-ons fill directories named after the source. I don't want to undo that for everyone.

So I make two rules. For the product name, I take the package name's words cumulatively, joining them as the words are, and stop before the last word. I keep each prefix that begins with the source name, reduced to letters and stripped of its trailing version by withoutVersion. zabbix-proxy-pgsql from zabbix then yields zabbix and zabbix-proxy. cups-browsed from cups-filters yields nothing, because "cups" does not begin with "cupsfilters". The family-prefix exception stays. For forms_, the source's stems and the services' names are added only when the package installs a service. That keeps libraries, clients and add-ons to their own name, so the postgresql, qemu and gcc trees are not handed to every library built beside them. I considered always adding the source name, but the nginx case shows why that is wrong.

To know whether a package installs a service, note checks each path against the systemd unit folders under /lib and /usr/lib, /etc/init.d, /etc/rc.d/init.d and /etc/sv. Only direct children count. Unit files must end in ".service", and a template's trailing "@" is dropped. Sockets, timers and paths deeper in those folders give no service. An /etc/sv directory itself names the runit service. An empty source now means no product forms at all, which differs from before: a caller that omits the source loses the bacula-style relation. So the Debian reader probably has to pass the Source field, or the package name when that field is absent, and that still needs a look. The rpm reader derives the source from RPMTAG_SOURCERPM by cutting two dash-separated fields (acme-1.0-1.el9.src.rpm gives acme), and PackageIdentity needs a source member. The header comment and the one in the map builder have to describe the new rule.

directories grows a sourceName parameter and passes services_ into NameForms. The NameForms arguments default to empty, so relatedName still behaves as before, judging by the package name alone. I also move the stemsOf comment back above stemsOf, where it belongs; it had drifted above wordsOf.

Tests should pin down several cases. tinysshd from tinyssh with an init script or unit gains tinyssh directories. mariadb-server with mysql.service gains /etc/mysql. srptools gains srp_daemon trees. cups-browsed from cups-filters no longer offers /etc/cups. zabbix-proxy-pgsql from zabbix offers /var/log/zabbix-proxy. bacula-fd from bacula keeps /etc/bacula. A library built from postgresql gets no postgresql trees. For serviceName, the checks are "@.service", a non-.service unit, and a nested path. For sourceName, a normal src.rpm name and malformed ones.